Sorting by shot time should work across every kind of file the app can read, not only ordinary JPEGs. A real shoot mixes phone pictures (HEIC, WebP), camera raws (CR2, CR3, RAF, RW2, MRW, IIQ) and video clips (MOV, MP4) in one folder. When such a folder is added with the default masks and sorted by shot time, every file should show a shot time and the list should come out in the order the files were actually taken. At present there is no end-to-end check that guards this, so a regression in any one format's date reading could slip through unnoticed.

The main frame test fixture already builds a fresh TMainFrm and a TempDir in init(), and the app can add a directory through AddRequest::Directory and sort through ShotTimeSortAct. What is missing is a check that these pieces agree across the whole range of readable kinds: that each format yields a shot time, and that those times, compared with one another, produce the real capture order. Unit tests per reader probably exist, but they would not catch a mismatch such as clips being read as UTC while photos are read as local time, which only shows when both sit in one sorted list.

I want a single test that copies a corpus of real camera files into the temp dir and runs the user's path. The files are large and not mine to commit, so I read them from a corpus directory named by the KADRUM_CORPUS environment variable and QSKIP when it is missing; I check for one known file, mei/with-gps.mov, under its formats folder. Names must not accidentally sort correctly, so I prefix each copy with a number counting down from 50, which makes the name order the reverse of the shot order; only the times can then produce the expected sequence. For the masks I want whatever "every readable kind" means in the product, so I pass ReadableFileMaskList() from photolist/ReadableKinds.h rather than listing extensions by hand.

The time zone is an edge case. QuickTime clips store UTC while EXIF times are local wall-clock, so the interleaving of clips among photos depends on the zone the test runs in. I pin the zone with a scoped helper, test::ScopedTimeZone from common/ScopedTimeZone.h, set to "UTC", so the expected order is fixed on every machine. Those headers still need a look to confirm they exist as I expect; if ScopedTimeZone does not, it has to be written alongside.

The test should pin three things: that all twelve files are added (Count equals the list size), that every row has a non-empty ShotTimeText, reporting the caption when one is empty, and that the captions after RunAction(ShotTimeSortAct) equal the taken order exactly.